When a recorder changes camera titles or alarm states quickly, every queued change notification carries its own snapshot of the whole camera table or alarm list. While the main thread is busy, those snapshots pile up, one per change. The queue's byte bound does not see what they hold, so it does not stop them. A single table should be queued no matter how many changes wait. Each change should keep its own values and its order, and observers should get the newest table when the change is delivered. The byte bound should count what queued notifications actually hold, so that it limits memory.

Today `handleCameraInfoUpdate` posts each change with `LiveCameraInfoArrayKey` set to the table built for that change, next to the device ID, type and value. Its `wholeAtBound` fallback carries the table too. `handleAlarmCommandMessage` does the same for single alarm changes. Every table is a fresh copy made after the row changed, so ten queued title changes keep ten full tables alive until the main thread drains them. The whole-table posts go through the string-key form of `postNotificationName`, and nothing in these posts tells the queue how many bytes they hold. The events, system events and preset labels likewise say nothing about their size, so the byte bound cannot weigh any of them.

The queue is getting a shared value: an `Options::Shared` with a slot, a userInfo key, the value and its byte count. The queue keeps only the newest value per slot and counts its bytes once. On delivery it puts the value into each carrier's userInfo. I build one `Shared` per table kind with a small `sharedTable` overload. Camera tables go under one slot and `LiveCameraInfoArrayKey`. Alarm lists go under another slot and `LiveAlarmCommandArrayKey`. Row changes then post only their own values, and whole-table posts post an empty userInfo, because the queue fills the key in. The `wholeAtBound` substitute becomes an empty `Notification` as well. It should get the table from the slot the same way, but I need to confirm the queue handles that for the substitute. I considered handing every notification the same `shared_ptr` so nothing gets copied. That would still keep every older table alive as long as its change waits. It also gives the bound no single number to count, so a slot the queue owns is the better fit.

For the bound I write `heldBytes` overloads. A string counts its capacity. A vector of cameras, alarms or labels counts its capacity times the element size, plus each title's or label's capacity. A title change also sets `options.bytes` to the text it carries, and other value types add nothing beyond the shared table. Events and system events count `sizeof` their info, and preset labels count their strings. The string-key calls move to `Options` with `replacesQueued`, so each post says what it holds and what it replaces.

The semantics shift slightly, and I am accepting it on purpose. A change delivered late now comes with the newest table, which may already include later changes, not the table as it stood right after that change. The change's own device ID, type and value still arrive in order, so observers that track individual changes still see every one of them. Observers that read the table get the current state, which is what they usually want anyway.

Some edge cases need care. On the main thread with nothing queued, the post is delivered at once, so the queue has to put the shared value into userInfo on that path too. It does, just before delivering. When a whole-table post replaces a queued one, the replaced entry has to release its hold on the slot so the use count stays right. When the last carrier is delivered or dropped, the slot must let go of the table so nothing lingers. Replacing the value in the slot has to subtract the old bytes before adding the new ones.

A test should check several things. Only the newest table stays alive while several changes and a whole table are queued. `queuedBytes` equals the newest table's bytes once plus each notification's own bytes. Deliveries keep their order and each one sees the newest table. Once everything is delivered, the bytes go back to zero and no table is held. A main-thread post with nothing queued still carries its table. Another test should cover the bound: past it, a change turns into the whole table, and droppable notifications give way once the table fills the bytes.